The command-line tool has no way to switch on the project setting that computes four-corner saddle squares by triangular prisms instead of letting them count as 0. Users can set this in the project, but the `set` command cannot reach it. The `summary` command also gives no sign that some counted squares were never computed. A missing elevation, a missing design elevation or a saddle can each cause this, and the totals then look complete when they are not. I want `set` to accept the saddle setting as on or off, listed in the usage text. I want `summary`, in both text and JSON output, to report which squares went uncomputed.

CommandSet walks its options one by one. Each option builds a TProjectSettings, fills in a single field and hands it to RunSettings. The grid now has SaddleByPrisms, and TProjectSettings carries an optional SaddleByPrisms that the undo journal encodes. The CLI therefore only needs one more branch, modelled on --auto-h0: parse the value with OnOff and set that single field. Sending it through RunSettings keeps the change undoable, where writing to the grid directly would not be. An older project file has no field for this. The grid's setter throws in that case, and the error should probably surface the same way as other setting failures, but that still needs a look. The usage string needs the new option as well, and it gets split across lines so the literal doesn't run too long.

CommandSummary loads the model, builds the grid and prints totals. Nothing in it says that some of those totals quietly include zeros. The grid now provides UncomputedSquares. It returns counted squares and children of counted squares that cannot be calculated, leaving out squares that count only their extra volumes. I call it once, before branching on json. The text output gets a count line after the average design elevation. The JSON output gets the squares' names, collected through Name(), because a count alone does not tell a script which squares to fix. That means WriteProjectJson takes a new names parameter, so its definition and any other callers have to change to match.

Tests should check that `set --saddle-prisms on` persists and is undoable, and that a value other than on or off is rejected like other bad values. They should also check the new line in the text summary, including a count of zero. For JSON, they should check that a square with a missing natural elevation appears by name and that a square counting only its extra volumes does not.